When the terminal has focus and a text field is also on screen, pressing Tab moves focus into the text field instead of sending a tab to the shell. Shell completion breaks, and typing goes to the wrong place. Tab should reach the shell and the terminal should keep focus.

Right now TermView::show works out has_focus_ from input_enabled, whether the view is active, and whether any other item is active or wants text input. Keys from args.input.events still reach the shell as they should. The trouble is that Dear ImGui also sees Tab in io.KeysDown and runs its own tab navigation. That starts in whatever window it thinks is focused and activates the next InputText. On the following frames IsAnyItemActive and WantTextInput turn true, so the terminal drops its focus.

My plan is to call ImGui::NavMoveRequestCancel (from imgui_internal.h) in the frame where we hold focus and a Tab key event arrives. Then the shell's tab goes through and the toolkit's move never happens. Switching off keyboard nav everywhere would also stop it, but other widgets still need Tab, so I only cancel when the terminal owns focus. The test should render an InputText next to the view and press and release Tab over a few frames. It should then check that WantTextInput is false, the view still has focus, and the shell received exactly "\t".